The create command only has English help, while the other commands are getting Chinese help that is picked by language. Its usage line also does not mention that --force can be written as -f. Users who read Chinese should get an equivalent Chinese help text, and both texts should show the short form.

Today the create command has a single English kHelp string, which is handed to CreateCommand. Command now takes a pair of help texts, Chinese first and then English, as list, clip and edit already do. So I add a Chinese text beside the English one and pass both.

The Chinese text has to say the same things as the English:
- a new empty key file has no password;
- an existing file is replaced only with --force, and never when its owner may not write it;
- a file named .qlts is sealed, always has a password that is read twice like passwd reads a new one, and its records cannot be read without it.

In both versions I change the usage line to "[--force|-f]". I keep the option spelled --force inside the Chinese prose, because users type it literally.

cmdCreate still passes only "--force" to Args::parse. That means -f must be mapped to it somewhere shared, probably inside Args, and this still needs a look. The help now promises -f, so it has to actually work. A test should check three things: help in each language prints the matching text, -f behaves exactly like --force, and -f still refuses to replace an unwritable file.